The scene writer saves non-finite numbers (NaN, inf) as texts anywhere in a scene. The reader is being made to reject them wherever a number places or shapes a part, so such a save would produce a file that cannot be loaded again. A save should fail with a clear message that points at the offending value, rather than silently losing the scene. Cameras and lights may still hold non-finite values.

Today the JSON value helpers turn a non-finite float into one of the texts "inf", "-inf", "nan" or "-nan", because JSON has no way to hold them, and the writer puts that text wherever the float occurs. The reader's as_float and the vector, quaternion and mat4 readers now default to numbers::finite. Only a camera, a light and the key frame, which is read with numbers::any and then checked, accept anything. So the writer has to refuse to save what the reader will refuse to load. I am adding require_finite in this header. It walks a JSON value recursively, and because non-finite floats are the only strings these number writers produce, any string it meets is treated as one. It throws json_path_error with a JSON pointer built from array indices and object keys. I chose to check the finished JSON instead of every float at its source, because the writer already has the JSON pointers and one walk covers matrices, vectors and geometry alike.

The shape writer calls it for each geometry key except "camera" and except on lights, and the animation key writer calls it on each entry. A test should save a NaN vertex and expect the error message and its path, save a NaN in a camera and expect it to load again, and check the pointer indices inside nested arrays.